The evaluate entry points (evaluate_and_record, evaluate_from_compiled) serialize their result to a compact JSON string before returning it. Callers who want to inspect or reuse the evaluation, such as the batch path or sync, have to parse that text back. The entry points should return the structured asset evaluation result and leave serialization to whoever prints it. The tests should still check the exact text the module produces.

Right now evaluate_and_record evaluates the asset, writes it to the local cache, and then calls to_compact_json. A serialization failure there becomes a serialization error, so the task resolves to a string. evaluate_from_compiled has the same string-typed signature. I'm changing both to return Expected<AssetEvalResult, EvaluateError>. The function then returns the evaluated value after the cache write succeeds, and the serialization step leaves this layer. The cache write stays where it is, so a cache failure still surfaces as EvaluateError::cache.

The tests in this file compare exact JSON text, and I want to keep those assertions untouched. So I'm not rewriting every expectation against struct fields. Instead I'm adding a shared test helper, evaluation_text in support/evaluation_text.hpp. It takes the Expected result, passes errors through, and otherwise produces the compact text. The fixture's evaluate helper and the test that relies on the state directory of the current directory both wrap run_task in it. With that, the test still pins down that the printed form is byte-for-byte what callers saw before. Other callers need a look too: the from_compiled wrapper, the CLI, and probably any binding that prints the result now have to serialize for themselves.